When the operator bills a station, settles an order, or sells prepaid time from the console, any failure partway through is only logged. Some of the bill may be written and some not, and the session and sales kept in memory can drift from what the database holds. The console never learns that anything went wrong. Each of these operator actions should be all or nothing: either fully stored, or nothing changed. The station should not be told anything before the data is committed. The caller should get a clear reason when it fails, such as a deleted station, a missing or changed session, or an order that was already billed.

Today `BillClient` is a void function wrapped in a try/catch that only logs through `qWarning`. With a session it opens a `SessionCall`, runs `session.Bill`, and drops the session object when it finished inside its own final bill. Without a session it hands the station's cash sales to the server through `DoBillClient` with an empty line list, as long as the station row still exists. `BillOrder` returns silently when there is no session. `StartPrePaid` runs without any step around it. Nothing here makes the writes of one operator action atomic, and no caller can tell success from failure.

The fix is to run every operator action as one step inside a transaction. I want a `RunStep` that combines the existing `SessionCall` with a `StationStep`, so messages to the station wait for the commit and a failed commit puts the session and sales back as stored. A private `OperatorStep` wraps that in `RunAtomically` over `m_dataSet`. It logs the station id, name and error, and returns an `OperationResult`. I make `RunStep` public because `TServer::SwapSession` has to nest the steps of two stations in one transaction. A move that is not stored must leave both stations as their rows say. The rule that a session ending inside its final bill is dropped afterwards belongs to every kind of bill, so I pull it out into `BillSession`.

The cash desk now takes a bill and books it later, so by booking time the world may have moved on. The new booking entry point takes the session id the bill was made for. It refuses if this station no longer has that session, or if the session has ended. A session id of -1 means the station's cash sales. That path needs the station row to still exist, and it sells the lines and then runs the caller's extra writes in the same step. For a session, `TSession::BookBill` checks that an order is still there and sells the lines under the bill type and order id. I run the extra writes only when that booking succeeds. If the transaction fails I return its error, otherwise the booking's result. A refused order commits an empty step, which is harmless.

I considered keeping the try/catch and undoing things by hand, which is roughly what the new `SalesBill::Book` does with its rollback lambda for a bare `TSales`. For a station that would not be enough. The session object, its clock and its pending end all have to return to the stored state, and the station step is the one place that can reload them. Putting a `StationStep` into `StartPrePaid` follows the same thinking: a sale of prepaid time that is not stored must not leave a session behind.

Edge cases I need to cover: the station deleted before billing, a session that ends inside its own final bill, an order billed or deleted meanwhile, and a different session on the station by booking time. The header comments need updating too. `SwapSession` should return a result and check its preconditions before suspending the tick. Callers in the server and console that still expect void need a look.

Tests should pin down several things. A commit that fails leaves no sales lines and the session as the database holds it, and sends nothing to the station. Booking against a stale session id is refused with its reason, and the extra writes are not run. A deleted order refuses an order bill. The -1 path stores the cash sales together with the extra writes. A session that ends in its final bill is removed only after the bill is over.